Each engine class hard-codes its own Work Area 2 size, its engine function code string such as "3 " or "3C", and numeric output-field kind codes such as 1163. The same facts also live wherever the engine is described elsewhere, so the copies can quietly drift apart. Each engine should take these values from one shared description of the engine functions. The output each engine produces must stay exactly the same.

Function3 passes the literal "3 " and 1500 into its Variant, and its street-name kind is the bare number 1163. Function3C, Function3S, Function2, FunctionD, FunctionAP and the Function1 family keep the same kind of literals: WorkArea2Bytes values, "2W" and "3S" codes, and kind codes in the 1000s. None of these numbers carry their meaning with them, and the code does not check them against anything. I want every engine to ask one source by name, which is what the batch/FunctionFacts.h header is for: FactsOf("F3").FunctionCode and .WorkArea2Size for the Variant, and KindCodeOf("F3StreetKind", "street_name") for the kind. I could keep the literals and add static_asserts beside them, but that still leaves two copies of each fact.

Several of these constants are static constexpr members, so the lookups have to run at compile time. A misspelled key should then break the build rather than return zero. A test should pin the looked-up values to today's numbers: 1500 and "3 " for F3, 1350 and "3C" for F3C, and 1163 for the F3 street kind. The trailing space in "3 " needs particular care. The AppendCatalogue signature also gets reflowed onto two lines, which changes no behaviour.